Surface-roughness signs still end up with a dimension's line or extension line across their arms or shelf after the sheet layout settles them. This happens on the guide bushes, threaded guide pillar, guide plug, ejector plug, locating rings and collared sleeves. The part drawings try to dodge it with hand-tuned rules: turning the collar sign over, putting it on a line of its own, or lowering a length by 2. Those rules are brittle and still miss cases. I want the layout itself to find each crossed sign a clear place on its surface's line, so the per-part workarounds can go and the release sweeps report fewer crossed signs.

Today, after the other signs settle, SettleSigns walks the signs in order. Any sign whose strokes or value are crossed is handed to OnSurfaceLine, which commits at once: it moves the sign and calls carry to draw the line that carries it. The first sign to ask takes a place, and its carrying line then stands in the way of later signs. There is no lookahead, so an order that happens to strand a sign stays that way. The search is also short. It looks at most Reach along the line, draws carrying lines no longer than Carrier, and does it in two passes. So a sign crossed by a size's line often finds nowhere to go.

I will make OnSurfaceLine const. It returns a spot (footprint, tip, angle, whether a line is carried, and that line) instead of acting, so SettleSigns can plan. A plan runs an order of signs. It blanks each sign's own box, asks for a spot, and holds the new box and the carrying line (pushed onto Thin and Extensions) while the next sign looks. At the end it restores the boxes in reverse and resizes Thin and Extensions back. It counts the signs left crossed. The natural order runs first and marks the signs it fails. Each of those is then tried first, with the rest following in their usual order. A trial whose first sign itself fails stops right there, because it cannot beat the natural order. The plan that leaves the fewest signs crossed is applied: boxes set, MoveSign, and carry for carried lines.

Lengthening every carrying line would be the simple fix, but a long line only pays when a size's line truly crosses the sign. A callout's leader does not justify it. So StrokesClear gains a sizesOnly mode that skips Thin and the arcs beyond. The search goes far only when that mode reports a crossing. Going far sets reach from the view boxes' corners plus the longest extension line on the sheet. It also adds a third pass for long carriers only, skipping what the first two passes already covered.

Several details follow from this. A carrying line must start from the end of a straight stretch, not from a chord of a rounding, so only ends lying on the line to within 0.005 count as starting points. The "past another surface" test now measures from the nearer part of the sign's face. The face means its own stretch plus any stretch across an axis from it. Without that, a sign on the far half of a face of revolution would be refused. In StrokesClear, a line that ends exactly on a stroke currently slips past LinesCross. I will lengthen the tested line by 0.25 at each end so that case counts as a crossing, and only the tip may stand on a line.

On the edge cases: the trial loop starts at index 1, since sign 0 is already first in the natural order. The sizes-only check is evaluated against the sign's current place. A planned carrying line has to stand in both Thin and Extensions during planning, so later signs see it as a line to keep off and a line to avoid crossing. All of that must be undone before the next order is tried.

With this in place, the hand-placed collar rules in the leader pin and bushing drawings can go. The drawings just ask for the sign below the collar and let the layout move it. The bushing's front sign should be drawn only when there is a front extension. The tests should pin the release sweeps' open findings. The crossed-sign entries for the guide bushes, pillar, plugs and locating rings should go away, and the collared-sleeve and between-row counts should be held at their lower values, so any regression in the planning shows up.